Whether the sensor link is usable is held today as a plain flag on the presenter's state, and the transport code, command handlers and tests all set and read it directly. Because of that, a failed exchange, a lost link or a reconnect can leave the flag out of step with what the session has actually reported. The wanted outcome is that one place, driven only by the session's events, decides whether the link can be used, and that everything else, tests included, asks that place rather than keeping its own copy of the flag.

Right now the sensor tests check `s.ctx.state.communicationOk` after a connect, after a fault during acquisition, after the user leaves for the connection page, and after the cycle-time value readings. That boolean is the last part of the link's health that lives on `PresenterState`, and anyone can write to it. The TCP transaction fixture, for example, simply sets it to true in `SetUp`. Since the link-status view already works only from session events, keeping a separate flag that other code flips means two sources of truth. A fault has to clear the flag and also move the status line, and nothing forces those two to agree.

The approach is to let a link supervisor, which observes the sensor session and the loop, own the usability answer, and to give the context a `supervisor` member that exposes `usable()`. I prefer this to keeping `communicationOk` and syncing it from session events. A synced copy is still writable and can still drift. A query that is derived from the supervisor's phase cannot be set by hand.

In this sensor test file the edit is mechanical: every read of `communicationOk` becomes `s.ctx.supervisor.usable()`, with the same expected value in each case. That covers usable after a successful `TryToConnect` where the user answers No to the popup, and the `ExactPeer` setup `ASSERT_TRUE`. It covers not usable after the "TIMEOUT!" fault that stops live acquisition, where the test also notes that the link itself stays open. It covers usable after selecting the connection page, since stopping is not a failure, and usable after the scan-frequency readings. Elsewhere, the transport-level TCP tests stop touching presenter state at all and check a link owner's log and failure count. The transfer tests move to the supervisor too, and one send check now asserts that dispatch returns `Outcome::Failed`.

The edge cases worth pinning down are the distinctions the tests already draw. A fault during acquisition makes the link unusable even though it is not closed. A deliberate stop keeps it usable. A successful read after a loss brings it back. The session-level tests should cover these phase transitions directly, including a foreign reply and a server close arriving in one pass: the request fails first, and then the link is lost.